The test helpers and sources are formatted inconsistently. Some files put short single-statement `if`/`for` bodies on their own lines and others keep them on one line. Trailing-comment spacing varies, and the closing-namespace comments don't match the rest of the tree. The code should follow one formatting style throughout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The PipelineRig test fixture works correctly, but its layout differs from the style now being applied across the project. Single-statement loops and conditionals split their body onto a second line: the identity-table fill in the constructor, the piece concatenation in sent(), and the rResult assignments in record. Its trailing comments sit one space after the code, and the namespace closer reads "} // namespace zyl::test". The project is moving to one shared convention. Short bodies go on the same line as their `for`/`if`, trailing comments get two spaces before `//`, and trailing-comment columns are realigned. The rest of the tree is getting the same treatment in the same pass, including the page-stream rig, the listing tests, the raster code and the soak test's brace placement. Doing it in one sweep means the style settles everywhere at once instead of drifting file by file.

This is whitespace only, so the risk is accidentally changing semantics. I need to check that every joined line keeps exactly one statement under its `if` or `for`. I also need to check that the failAtPiece logic, the 2600 and 0 result codes, and the memcpy into postTables stay byte-for-byte identical. No test needs to change. The existing tests that use PipelineRig should pass unchanged, and that is the evidence nothing moved.